The benchmarks for editing the temperature and for editing-then-drawing are two near-identical copies. Each has its own document setup, alternating-temperature loop and comment. They sit in two separate anonymous namespaces for no reason. If someone changes how the edit is driven in one, the other drifts silently, and then the two timings no longer compare like with like. I want a single shared edit loop behind both benchmarks so that their numbers stay directly comparable, with the same names and units as now.

Right now BM_EditCycle builds a document from HeadlessWorkbench::newDocument, wraps it in a driver, and types alternating values, 300.0 and 300.5, into "mHaliteTm" so the state returns to the default one each time. BM_EditCycleAndDraw repeats all of that. After each edit it also walks document->caseBoundPlots() and draws every plot into a RecordingCanvas sized to the plot's bounds. The only real difference is that drawing step, yet the setup and the loop are duplicated. They even live in separate anonymous namespaces. The duplicated part is exactly what has to stay identical for the draw cost to be read off as the difference between the two results.

I'll pull the body into one helper that takes the benchmark state and a bool saying whether to draw. The draw loop is skipped with an early continue when drawing is off. Both benchmarks become one-line wrappers registered under their existing names, still with kMillisecond units, all in the one namespace. A template or a benchmark argument could do the same job. But Google Benchmark arguments would rename the reported benchmarks and break anyone tracking them by name, so a plain function with a bool is simpler. The check sits inside the timed loop, but it is trivial next to an edit. The comment about the alternation keeping the state at the default, region and all, moves onto the shared helper so that it covers both benchmarks. There are no tests here beyond making sure both benchmarks still register and run.